Enter in a dialog does not press the button the form marks as the default, because hosted custom buttons are always made plain push buttons. Enter should press that default button. Tests also need a way to act once the main window is shown, as they already can for dialogs.

In ModalProc, a WM_COMMAND only goes to context->windows->OnCommand when the windows are bound. Otherwise it falls through to the code that treats the dialog manager's commands, Enter and Escape, as closing the dialog. HostCustomControl always sets BS_PUSHBUTTON, so Enter never reaches the form's default button. I will set BS_DEFPUSHBUTTON and send DM_SETDEFID to the parent when the source style carries cs::kDefault. That set-up runs before the dialog is bound. Any WM_COMMAND it triggers, or any other command from the controls' own set-up, would then fall into the Enter/Escape path and could end the dialog. So while windows is null I return TRUE and do nothing, instead of guarding only the OnCommand call.

For tests I am adding a main-window hook that fires at the end of ShowMainWindow, after ApplyFocus, and is declared next to onDialogShown. A test should check three things: pressing Enter in a dialog with a default button runs that button's handler, the dialog stays open through set-up, and the hook fires once the main window is focused.